When a search gets no answer after all its attempts, the error line only says "no answer from HOST after N attempts". It does not say why. The user cannot tell a refused connection from an oversized or empty page. The message should stay one line and end with the last attempt's failure in brackets.

Today the command line prints "novelfetch: no answer from HOST after N attempts" and nothing else. The reason each post failed is thrown away, even though the search request knows it: libcurl's error text, an empty body with its HTTP status, or a page over the size limit. The plan is for each search answer to carry a failure text, in words a person can read, and for the command line to append the last attempt's failure in parentheses. Only the last attempt's failure goes on the line, not every attempt's, so the message stays a single line. That matters because the fault tests count the lines.

For the refusing-site test I can't pin the exact text, because libcurl's wording after "could not connect to the server: " can vary. So I check the prefix through the opening clause and that the line ends with ")\n". The endless-search fault test needs the same loosening: it should check the prefix, the closing parenthesis, and that there is exactly one line. The request-level tests should pin each failure case's opening words separately.